Changing the colour code on the colour combo box fires several currentIndexChanged signals while the list is refilled. Anyone following the selection briefly sees "no selection" and entry 0 before the real index. I want listeners to hear only where the selection ends up, and nothing at all if it ends where it started.

SetColorCode remembers currentIndex, calls clear(), adds one blank item per palette entry, and then clamps the old index back into range. Each of those steps moves the selection. clear() drops it to -1. The first addItem makes entry 0 current. The final setCurrentIndex moves it again. Every step emits currentIndexChanged, so a listener reacts to states that are only passing. Connecting handlers differently would not help, because the noise comes from the rebuild itself.

I'll put a QSignalBlocker on the combo for the duration of the clear-and-refill. Once the blocker's scope ends, I'll compare currentIndex with the remembered value and emit once if they differ. Blocking the signals also silences anything else the combo emits in that span, which is probably fine but worth checking with its users. One edge case is a palette with zero entries: the index stays at -1, which is still a real change if something was selected before. The header comment should promise exactly one signal, and only when the index moves. The test should spy on currentIndexChanged, go from index 3 to code 1 and expect one signal carrying 1, then repeat the same code and expect no further signal.